The layout check that flags controls drawn narrower than they need misses combo boxes. A combo box keeps the width it measured on the items it held when first shown. So if its items change later, for example when they are translated, its own size hint can still look satisfied while the text is cut. The check should measure what the current items really need and report the combo box by its visible text. That way clipped pop-ups, such as the upsampling one, get caught.

Right now the check loop compares w->width() with w->sizeHint().width() and names each widget by its "text" property plus its objectName. For a QComboBox the size hint is cached from the items it had when it was first shown. A pop-up filled in one language and shown, then refilled in another, can report a hint that fits its old width even though the new items are wider. The check passes while the words are clipped. A combo box also has no "text" property, so the message names it only by objectName.

I measure against a throwaway QComboBox that copies the font, the frame setting and every item's icon and text, and I take its sizeHint width as the needed width. I also name the combo box by currentText. Asking the live combo to recompute could disturb the widget under test, so a fresh one is cleaner. The outside-the-window check stays as it is. Alongside this, the upsampling pop-up gets filled with L10n::tr items at once. A test should pin a combo box whose items grew after it was shown and expect it to be reported.